Enemies in battle still cannot run their own turns. Only the trigger check, the damage-transfer act and the initial set-up of an enemy role are in place. An enemy cannot count trigger events, fire its trigger or play the trigger's act. It cannot choose between attack, spell, special, item or escape, and it cannot perform its attack, special or leave acts. The per-role trigger and choice arrays are indexed by bare numbers whose meaning is nowhere written down. Enemies, and guards that choose their turn the same way, should take full, readable turns, and battle scripts should be able to query and adjust an enemy's record.

Today the Role class keeps `triggerCounter[8]`, `choiceCounter[4]` and `choiceMode[4]` as plain arrays with no named slots. On the enemy side it declares only `CheckMonTrigger`, `StartTransferAct` and `SetupMonRole`. The `RoleStateBit` enum skips several bits between the ones it names, and the enemy logic needs exactly those bits: one marking that the trigger act has played, one for a self-destructing enemy, one for a flee-once enemy that took something, and one for a unique enemy hunting a weak member. I will add them at 0x400000, 0x10000, 0x4000 and 0x1000 so they fall into the gaps and collide with no existing value.

The array indices need names before the logic that uses them is written. Otherwise every source file would repeat magic subscripts like `[2]`. I will use plain (unscoped) enums rather than `enum class`, so the names index the arrays directly without casts. That matches how `RoleStateBit` is already used. Trigger counters will cover attacks chosen, hits taken, magic hits and items used. I also need a 0xFFFF sentinel, because a forced hit, or magic cast as an item, marks a counter instead of counting it. Choice counters will cover turns since the last spell or special, spells, specials and an alternation toggle. Choice modes will cover the script's mode byte, the pending special picked by the special chooser, and a spell-used flag. The comments on the arrays will point at these enums.

The trigger act and the performers run one frame per call and return 1 when done. They therefore need their own state on the role: a capped `triggerFrames` next to `transferFrames`, plus the performers' frame counts, rise frames and phase flags. It is simplest to keep that state per role rather than in some shared performer object, because several enemies can be mid-act in the same battle. The two steal-check bytes also belong here, for the empty-handed query.

Several new declarations carry their edge cases in a comment. `MonTryEscape` returns 1 when the enemy escaped, 0 when it failed with a message, and -1 when it has no escape. `GetCarriedObject` takes slots 0..2 and `GetMonSkillName` takes slots 0..1. Both return 0 for an empty or unknown slot, and they write a name of at most size - 1 bytes without splitting a character. Because they take a `size_t`, the header needs `<cstddef>`. `GetMonRewards` adds 30 % to the experience once the trigger has fired. `ResolveMonRoleAction` returns a signed amount: positive for damage, negative for healing, and -1 for no number shown. Since a guard chooses its turn the way an enemy does, these declarations sit on Role rather than on an enemy-only type.

The implementations go in the source files named in the section comments: mon_trigger.cpp, mon_choice.cpp, mon_role.cpp, mon_attack.cpp and role_resolve.cpp. I still need to check whether `ResetRoleForBattle` or the set-up code clears the new frame counters, phase flags and steal bytes between battles. Left uncleared, a slot reused by another combatant would carry stale performer state. The tools that write monster records are changing alongside this, so the record fields these queries read should line up with what those tools emit.

Tests should pin down the following:
- the new state bits are distinct from each other and from every existing bit;
- name truncation respects the buffer size and never splits a character;
- out-of-range or empty slots return 0;
- the three escape outcomes are returned correctly;
- the 30 % reward bonus applies only once the trigger has fired;
- the marked sentinel in a trigger counter is not treated as an ordinary count.